kestrel-cli has three problems. Without `--pass-through`, it leaves the code-page translation however the link has it, unlike a normal connection, which decides it from the printer's switches. I want `--pass-through auto|0|1`, with `auto` as the default, meaning "decide as connecting does". Second, data containing characters that Windows-1251 cannot hold (an emoji, Chinese, bytes that are not UTF-8) go to the printer with those characters turned into "?". Such data should be refused with a clear reason, and nothing should be sent. Third, there is no way to send data that begin with "-". I want `--` to end the options.

In `ParseCliOptions`, the `--pass-through` handler accepts only a number from 0 to 1 and stores it in `options.passThrough`. When the flag is absent, the optional stays empty. The caller then skips `SetPassThrough`, so the translation is whatever the link already had. I will give the empty optional a meaning: decide from the printer's switches. An explicit `auto` resets it to that state. This lets the default and the spelled-out form share one path, and it lets a later `auto` override an earlier `0` or `1`. The error text becomes "--pass-through takes auto, 0 or 1". The main program then has to do one identification exchange before the command. I plan to call `GetDiagnostics` and apply the switch decision. If no answer comes, it should warn on stderr and leave the link's setting rather than fail, because the command itself may still work.

The data path calls `Utf8ToWindows1251`, which puts "?" in place of anything it cannot represent. For a printer, silently printing "?" is worse than refusing. I could warn and still send, but the person would then get the wrong text on paper, so I will refuse instead. A strict converter, `Utf8ToWindows1251Exactly`, returns nothing and names the first offending character. Its forms are, for example, "😀 (U+1F600)" for a character with no Windows-1251 form, or "0xFF" for a byte that is not UTF-8. The parse error should say "the data hold …, which has no Windows-1251 form; nothing was sent". The `--raw-hex` branch is untouched, since those are already bytes.

The usage text must describe `auto` as the default, mention the extra exchange, and show the `[--]` before COMMAND. I also need to document `--` for data that start with "-". The actual `--` handling probably lives in the shared argument parser, and I need to check that it stops option parsing there. Anything else that looks like an option must still be reported as one and never taken as the port.

For tests, exit status 3 should cover three inputs: an emoji in the data, with the message naming "😀 (U+1F600)"; a Chinese character; and a raw 0xFF byte. Another test should send "-abc" after `--` and expect exactly those bytes to arrive. A stray "-v" before the port should still give status 3.